The pack tool can write archives that the engine then refuses to load: it only rejects a directory whose end overflows 32 bits, not one longer than the engine accepts. The tool should refuse such packs at build time and stay in step with the engine's pack layout.

Right now PackWriter::Build computes directoryEnd as 8 plus the entry count times kEntrySize, and only fails with "too many entries" when that passes 0xFFFFFFFF. Per the engine side, the real entry limit is much lower, so the tool happily builds packs the engine rejects. The tool also keeps its own copies of the 64-byte name area and 80-byte entry size, which can drift from the loader. I'll include engine/core/KestraPack.h and take kNameArea and kEntrySize from KestraFile::kPackNameSize and kPackEntrySize, so the format has a single definition.

I'll check order.size() against KestraFile::kMaxPackEntries before computing directoryEnd, using the same message. This replaces the 32-bit overflow check rather than adding to it. I'm assuming kMaxPackEntries is small enough that the directory then always fits in 32 bits, and that needs a quick look. A count equal to the limit should still build. A test should confirm that exactly kMaxPackEntries succeeds and one more fails with "too many entries".